Deleted rows in the request tables are only marked as deleted and never removed, so the files keep growing and carry dead records. At startup the application should pack the tables about once a week, record when it last did so in the settings file, and skip the work on later starts within the same week.

Startup in AppStartup::start currently creates any missing request tables, trims the action log, aligns counters and extracts files, but nothing ever compacts the tables. I'll run the weekly pack right after the log trim and before alignCounters, using today's date. The week number is the whole days since 30.12.1899 divided by 7, so weeks run Saturday to Friday. I compare it as a string with the trimmed [CONST] LASTPACK value in the settings file at AppFolders::settingsPath. If they match, nothing is packed and the function returns false. Otherwise every file from RequestTables::fileNames is packed through Dbf::resolve, and only then is the new week written back. Taking the date as a parameter keeps the function testable.

A test should delete a row, pack on Monday 5 December 2022 and expect week 6414 stored with the row gone. A second deleted row should survive Friday the 9th and be removed on Saturday the 10th. The header declaration and its comment need adding too.